The way a child tool's output lines are read for "error …" lines and an "ok" line is repeated in several places: the import path, the read path, and the failure check that decides whether a non-zero exit was unexplained. Each copy parses the same protocol on its own, so they can drift apart. All callers should read the child's own verdict the same way, from one place.

Today importInChild loops over run.lines, collecting the text after "error " into a list, setting ok when a line equals "ok", and handling "note " and "rows " in the same loop. readInChild does the same error/ok loop again. failure() runs a std::none_of over the lines to see whether any start with "error " before calling an exited child with a non-zero code damaged, using kUnexpectedEnd. That is three readings of one convention. I'll give ChildRun two members: saidErrors(), which returns the text after the six-character "error " prefix for each such line, and saidOk(), which checks lines.contains("ok"). ChildRun already holds the lines, so the answer belongs there and not in a free helper that every caller has to remember to use. The importInChild loop keeps only the note and rows handling.

Behaviour should not change. Errors keep their order. saidOk matches only an exact "ok" line, as the old equality test did. failure() now calls saidErrors().isEmpty(), which is the same condition as none_of. saidErrors is defined after failure() in the file, but it is declared in the struct, so that is fine. A test should check that a child printing several "error x" lines gives them back in order without the prefix. It should also check that a line like "ok " or "okay" is not read as ok, and that a non-zero exit with no error lines is still reported as unexpected.